The test row meant to prove that a points total a rounding error away from a grade bound counts as on the bound probably never tests that. Its values seem to add up to the bound exactly. I want a row whose sum really misses the bound by a hair.

The row "a hair below a bound counts as on it" books 9.9 points onto an old total of 90.1. It expects no band and a grade change, the same outcome as the clean row that books 10 onto 90. By my reckoning, 90.1 plus 9.9 probably rounds to exactly 100.0 in double arithmetic. If so, the row just repeats "onto a bound: in no band", and the tolerance in the band comparison is never exercised. It would pass even if that tolerance were removed.

I'll use an old total of 99.80000000000001 and book 0.2. That sum most likely lands one representable step off 100. It may be above 100 rather than below, so I'll rename the row to "a hair off a bound". The expectations stay the same: an empty band name and a grade change. The test should then fail if the bound check goes back to exact comparison. I should confirm the sum is not exactly 100 before relying on it.